The JSON output code in the CLI has its own private UTF-8 decoder inside an anonymous namespace. Other CLI code probably needs the same decoding rules, and a second private copy would drift out of step with this one. The strictness of this decoder should stay exactly as it is. That means overlongs, surrogates, values above U+10FFFF and truncated sequences are all rejected. JSON string escaping should keep turning invalid bytes into \ufffd, so that users see identical output.

`JsonString` walks the input using a local `DecodeUtf8(text, at, codePoint)` that returns the sequence length, or 0 for invalid input, and fills a `std::uint32_t`. Lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 start sequences of 2, 3 and 4 bytes. Every continuation byte must match 10xxxxxx. The result is rejected if it is below the minimum for its length, above 0x10FFFF, or in the range D800 to DFFF. Because the function lives in an anonymous namespace, nothing else in `gedan::cli` can reuse it.

I am moving the decoder into a shared `cli/utf8.h` and including that header here. I considered keeping the old definition and adding a forwarding declaration, but that still leaves two copies to keep in agreement. The shared version takes a `char32_t` out-parameter, which says the value is a code point more plainly than an unsigned integer does. So the local variable in `JsonString` becomes `char32_t`. I need to check that `AppendUnicodeEscape`, which takes `std::uint32_t`, still receives the value through a plain implicit conversion. I also need to check that the shared function has the same name, argument order and return convention, so that the `length == 0` branch that emits `\\ufffd` keeps working unchanged.

Tests on the shared decoder should cover the boundaries. C0 and C1 leads, 0xF5 and higher, and overlong E0/F0 forms must return 0. ED A0 80 (a surrogate) and F4 90 80 80 (above 0x10FFFF) must return 0. A sequence cut off at the end of the string must return 0. A JSON-level test should confirm that a stray 0xFF still comes out as \ufffd and that valid multibyte text passes through unchanged.